The sources no longer match the project's formatting style, and this test file is one of many that have drifted. Its includes are out of order. Single-statement `if` bodies sit on their own lines. Access specifiers are flush with the class. Several lines run wider than the style allows. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for every file to be exactly what the formatter produces, so later changes only show real differences. Behaviour must stay the same.

This test file works today, but its layout is not what our formatter emits. Among the includes near the top, `platform/rtl/Numbers.h` comes before `platform/rtl/Exceptions.h`, so that block is not alphabetical. `RealRange` and the `ProcessMessages` lambda in the cancel test both put a one-line `if` body on its own line. The `protected:` labels in `DataModuleTest` and `EmptyDataModuleTest` start in column zero. A few statements are longer than the column limit the style now sets:
- the `expected` initialisation in `ExpectColumnsOfCalculator`
- the inline lambda passed to `ForEachCommonColumn`
- the `views` table in `EveryViewOverTheWholeHistoryMatchesTheCalculator`

The other files have the same kinds of drift: split one-line `if` statements, a one-line destructor body, long string constants and call arguments, and a misaligned trailing comment.

The cause is not a logic bug. The code simply has not been run through the formatter under the current style. The style puts short `if` statements on one line, indents access specifiers by two, sorts includes, and wraps at a narrower width than these lines were written for. Every file that nobody has touched since then keeps the old shape. Until they are all brought in line, whoever next edits one of them pays for that in an unrelated diff.

I could hand-fix only the lines that bother reviewers, or reformat files one at a time as they get edited. Both leave the tree half-conforming and keep the noise going. I would rather run the formatter over the whole source tree in one go: the data module implementation, the view calculator, its tests, the PostgreSQL test and the benchmark. Then the format check can be treated as a hard rule afterwards. The change must contain only whitespace, line breaks and include order. I will keep any semantic edit out of it so the result can be reviewed as a pure formatting change.

The one part that is not purely cosmetic is the include reordering. Moving `Exceptions.h` ahead of `Numbers.h` only works if each header is self-contained. If `Exceptions.h` quietly relied on something `Numbers.h` pulled in first, the build would break. Building the tree should show whether that is a problem; if it is, the fix is to give that header its own include, not to block the sort.

I also want to confirm the reflowed pieces still read the same. These are:
- the lambda split across lines in `ExpectColumnsOfCalculator`
- the regrouped `views` initialiser, which still lists the same eight view/kind pairs in the same order
- the wrapped streaming of `<<` context into `ASSERT_EQ`

The expanded `TData::~TData` body still just calls `DestroyComponents()`, and its comment stays with it. The `if` statements I am collapsing have exactly one statement each, so joining their lines leaves control flow unchanged.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including:
- the real-draw view comparisons
- the `Tem1` check
- the cancel-during-build test in `CancelStopsFurtherRowsAndRequestsDuringABuildAreRefused`

What should be pinned down is the formatting itself. A formatter dry run over the tree should report nothing to change, so that any future drift shows up right away instead of collecting again.